A peer that keeps sending but never reads its answers makes the channel manager queue output for it without limit, so one peer can grow the whole process. The network thread should stop reading such a channel until its backlog has drained, without dropping anything already queued, and the limit's meaning should be documented.

Today the network thread decides whether a channel has pending output only by checking whether sendq.head is set, and every channel not flagged NOREAD (and not a paused listener) is put in the read set. The context has a max_queued_output field with a one-line comment, but nothing in the select loop enforces it. So a peer that floods requests and never reads its answers still has its frames read, processed and answered, and its send queue keeps growing. I want fill_sets to take the queued byte count under the queue lock along with the pending flag. Once the count passes max_queued_output, reading that channel stops. It resumes only when the count falls below half the bound, so reading does not flip on and off with every message written.

I pause reading rather than dropping output or closing the channel because nothing queued should be lost. A bound of 0 means no limit. The struct comment in the header has to say this, and it also has to say that each message counts with its header and headroom, which probably means sendq_bytes needs a look to confirm it is counted that way. Channels need a read_paused field. A test should show that a non-reading peer stops being read above the bound, is read again below half, and that a bound of 0 never pauses.